The record slab's list of disposed entries waiting out the quarantine is an unbounded queue. A long run of disposals with no issues between them, such as a command that opened many references and then ends, makes it grow and allocate. I want that list to have a fixed size so disposing never allocates. The guarantees must stay the same: a disposed reference is never found again, the 32 most recently disposed places are not handed out again too soon, and older places still come back into use.

Today `Dispose` marks the entry dead, clears its record and pushes it onto a `std::deque`. `Issue` pops the front only when more than `kQuarantine` (32) entries are waiting. Otherwise it carves a new entry from the blocks. Issue takes at most one entry per call, so the deque only stays short while disposals and issues alternate. A burst of disposals leaves it as long as the burst, and the deque allocates as it grows. This work probably sits near the host's per-command path, where allocation is unwanted.

I am replacing the deque with a fixed `std::array` ring that tracks a first index and a count. The ring has room for the quarantine, plus the one entry that `Issue` takes once the count goes past 32, plus one spare slot. After any operation the count is at most 33, so a write in `Dispose` always has a free slot. If the count reaches the ring size, I drop the oldest entry. That entry stays dead and is still owned by its block, so lookups keep finding nothing there. It is simply never reused, which costs memory but keeps correctness. A ring sized to the whole burst would need a bound I don't have. Dropping the oldest keeps exactly the 32 most recent in quarantine, and that is the guarantee that matters. The `<deque>` include goes away and `<array>` comes in.

A test should dispose 100 issued references in a row and check that none of them is found. It should then issue 100 more and check four things: they are all distinct, none of the last 32 disposed places comes back, at least one earlier place is reused, and the live count is 100.